The simulator's SimLine and the test harness's PtyPeer each contain their own copy of the pseudo-terminal setup, teardown and rate lookup code. The two copies have already drifted apart: their rate tables differ, and SimLine forces 9600 while PtyPeer does not. One shared implementation should serve both, so that fixes land in one place.

Today SimLine keeps raw m_master and m_slave descriptors plus m_slavePath. Its constructor calls posix_openpt, grantpt, unlockpt and ptsname_r, then holds the slave open, made raw at B9600, so the settings survive while the program reopens the port. hangUp closes both descriptors, and rate() maps cfgetospeed through a local rateOf that falls back to 9600. PtyPeer repeats almost all of this, with a shorter rate table that returns -1 for unknown speeds. I will replace the three members in both headers with a single qlv::pty::PseudoTerminal from pty/pseudoterminal.h. isValid, slavePath, master(), close(), rate() and slaveSettings() then delegate to it, and the constructors become default.

SimLine must keep its 9600 fallback, so rate() maps a non-positive result to 9600. The shared type therefore probably reports an unknown speed as non-positive, and its own setup has to be checked for whether it sets 9600 as the old SimLine constructor did. PtyPeer::lineMode switches to pty::rateOf. Every read and write loop now calls m_pty.master(), so close() has to leave master() negative, or those loops will keep running on a closed descriptor. A test should pin down that a constructed line is valid and has a slave path, that the rate is still read correctly after the program reopens the port, and that every read and write loop ends after close.